When the LZ decoder meets a block whose header marks it as PPM-coded and no PPM model was supplied from outside, reading the tables simply fails, so extraction stops. Now that the packer can write PPM-coded entries, the decoder must be able to decode such blocks on its own and unpack those archives instead of refusing them.

At present `read_tables` peeks 16 bits and, when the top bit (0x8000) is set, sets `block_coding` to 1 and hands the block to `ppm_hook->read_block_header` only if a hook exists. With no hook it returns false, so every PPM block fails unless the owner has attached a model beforehand. The packer side can now choose PPM per entry through a coding choice, so archives with PPM blocks will be common. I want the decoder to handle them without relying on a caller setting up a hook first.

The plan is to create a model lazily on the first PPM block, in `attach_own_ppm`. It allocates the model with `mem_alloc`, constructs it in place with placement new, and calls `memory_error` if allocation fails. The result is stored as both `own_ppm` and `ppm_hook`. I prefer this to building a model in every decoder because the model is only needed for PPM blocks. Because the decoder owns this model, the destructor must destroy and free it. A hook supplied from outside is still left to its owner. The header needs an `own_ppm` member and the method declaration. Tests should cover three things: decoding a PPM entry with no external hook, a second PPM block reusing the same model, and an external hook still taking precedence.